On a busy day the daily close fails with "till busy" whenever any counter happens to be writing a payment or cash movement at that instant, so clerks must keep retrying. The close should instead briefly wait for payments in flight to finish, include them, and refuse only if writes keep it out for more than a moment.

Today RunTillClose starts a snapshot transaction reserving TRZBY for protected write, and every transaction is started with isc_tpb_nowait. A close that meets a money write in flight therefore conflicts at once, and Conflict maps that to ETillBusy. A payment only takes a moment, so failing outright is needlessly strict. My plan is to let TTransactionOptions carry LockWaitSeconds. When it is positive, StartTransaction uses isc_tpb_wait plus isc_tpb_lock_timeout instead of nowait. Only the close sets it, to 3 seconds, so writers keep failing fast. A reservation wait that runs out raises a lock-timeout code, probably 335544510. I add it as kLockTimeout and treat it as a Conflict, so the outcome is still ETillBusy. Retrying in a loop would be the alternative, but it adds races and needs more code than the server's own wait.

Writers that arrive while the close waits go ahead, and the close starts in the first gap. So ETillBusy now means the writes were in flight the whole time the close waited. The comments in the till header and on StoreClose must say this. I also want a test in which a counter thread holds an uncommitted cash movement of 20 for about half a second while a close starts. The close should succeed and count CashAdded 20, and the TRZBY row should come out with 120.00. The thread must signal through a promise whether the write actually started, so the test never waits forever on a writer that failed.